The bot starts as root without a word, and `--check` gives a bad result: when there are faults it prints no closing line, and when all is well it prints only "look fine", with no count of faults or warnings. Running the bot as root should warn once at startup, between the banner and the first connection. `--check` should always end with a summary line that says whether the bot would start. The existing e2e tests need updating to expect both.

This test file checks the exact startup text. It checks that the loader's complaint, the banner and "Connecting to 127.0.0.1..." appear in order on the console and in bot.log. It also checks the exact `--check` report for planted faults. Main will now log a root warning right after `start_up()` and before the network starts, so it lands between the banner and the connection line. Main will also always print `check_summary(report)` after the problems. The root warning depends on who runs the tests: CI or a container may run as root, and a developer usually does not. Hard-coding either case would break the other, so I compute it at runtime in a small `root_warning()` helper. It uses `geteuid() == 0` and needs `<unistd.h>`. The helper returns the same sentence main logs, or an empty string.

`running_as_root()` probably checks the effective uid too. That still needs a look, and if it checks something else the test could disagree with main. The warning goes through `log_line`, so the log file should carry it as well, and the same expected prefix covers both console and file. For the fault test, the planted files give 3 faults and 4 warnings, so the report must end with "3 faults, 4 warnings: the bot would not start". The `--check` run must still leave database.txt and mail.txt unchanged.